Several places each carry their own hand-rolled copy of hex encoding, hex-digit checks and percent encoding/decoding, which drift apart in small ways. The codebase needs one shared implementation, used everywhere, so fixes and behaviour stay consistent. The SHA-256 hex digest should use it too.

Sha256::finish_hex in this file finalizes the digest with EVP_DigestFinal_ex. It then builds the hex string by hand from a private lowercase table, two characters per byte, reserving size * 2. The device-info code has an identical hex_of and its own is_hex_digit. The ledger code and the platform code each decode and encode percent escapes their own way, and the URL code decodes them its own way. I am pulling all of these into shared common helpers, so this function should call the common hex_encode instead of keeping a fourth copy.

The digest is unsigned char, so I view it as a std::string_view of exactly size bytes through reinterpret_cast. That passes no trailing garbage from the EVP_MAX_MD_SIZE buffer. The output has to stay lowercase, because callers probably compare or store these digests. A test should pin a known SHA-256 vector, such as the empty string, against the lowercase 64-character result, and check that hex_encode gives the same output.